When the maintenance panel resets a controller over TCP, the restart drops the link and the pool reconnects with a CONNECT. The scanner then handles that CONNECT like an ordinary one. It may start remote operation after a recent dial, and the plant's login prompts are judged against a connect age that is already stale. We want a CONNECT that arrives during a reset to restart the login-prompt window and not start remote operation, so the automatic relogin can finish.

At present, in connectSeen, the branch that is not an auto-collection CONNECT checks only dialAgeTicks. Below 31 it calls hooks_.startTimer4 to begin remote operation, and in every case it clears txtvergl. During a TCP reset the controller restarts and the pool reconnects on its own. Nothing in the scanner knows this is not a user-initiated connection. connectAgeTicks keeps the age from the earlier connect, and the relogin logic probably gives up once that age reaches its limit before login completes.

The panel sets a module-state flag, tcpResetActive, while the reset is in progress. I will check it first in that branch. When it is set I zero connectAgeTicks and skip startTimer4, even if the dial was recent. Clearing txtvergl and the protocol entry still happen as before. The auto-collection branch comes earlier and does not change. A test should start from dialAgeTicks 30 and connectAgeTicks 20 with the flag set. It should expect connectAgeTicks to become 0 and only the plain connect behaviour, without Timer4. The test Flags struct must carry the new field.